Every request handler begins with the same copied block: parse the JSON body and, if that fails, send the result-0 bad-request reply for the handler's name and stop. This duplication should be replaced by one shared step, so that a malformed body is answered identically everywhere and the handlers stay short.

Today handler_getChannelDesc first clears the channel store. It then calls parse_body on the request. On failure it sends make_reply(0, kTextBadRequest, name) through send_json and returns. handler_getFileList and handler_getGroupFileList repeat the same four lines. That is why each of these files pulls in gbk_texts.h and request.h only for this check. I am moving the check into reply.cc as read_request(nc, hm, typeurl, root). It returns true when the body parses and otherwise sends the reply itself. reply.cc already owns send_json and the reply helpers, so it is the natural home. It now includes gbk_texts.h and request.h, and the handlers drop those includes.

The behaviour has to stay exactly the same. The reply text and the result code are unchanged. In getChannelDesc, clear_channel_store still runs before parsing, so a bad body still leaves the store empty. Other handlers that use the old pattern probably need the same edit. A test should send a malformed body to each handler. It should check that the one result-0 reply carries that handler's name, and that a valid body still reaches the answer functions.